The butterfly flight test that checks how the body's world matrix is built only runs at size 100, where the size factor is the identity. That means it cannot tell whether size is applied first, scaling just the model, or whether it leaks into where the butterfly is placed or how far it moves each step. I want this test to also cover sizes other than 100, including smaller and larger ones. It should confirm that size only scales the body and leaves position and per-step motion unchanged, so a regression in the ordering of the flight chain gets caught.

Right now BodyWorldIsTheFlightChain sets heading and forward to a steady 30° and 60, scales body.local by 0.5, and runs one Frame. It then rebuilds the expected world matrix as size × bob × tilt × pitch × heading × body.local × position and compares it with body.world. The size factor is just D3DXMatrixIdentity with a "size 100" comment. That means the test can't see where in the chain size sits. If size were multiplied in after heading, or applied to the position translation, the result at 100 would still be identity and the test would pass. The x and y step checks have the same blind spot. If speed were scaled by size, nothing at 100 would show it.

The obvious fix is to run the same scenario across several sizes, keeping the other test intact. I'll loop over 100, 50 and 200 so I cover the neutral case plus one below and one above it. I'll use SCOPED_TRACE so a failure names the size. Inside the loop, description.size.SetValue(sizePercent, nullptr) changes the size. The expected size matrix becomes D3DXMatrixScaling by sizePercent / 100 on all three axes, still leftmost in the product. That states the intent that size scales the model first.

Looping in one fixture brings one catch: state left over from the previous iteration. After a Frame the butterfly has moved away from 320, 240, but the step checks are written relative to that centre. So each iteration has to call PlaceAtCentre right after setting the size, and it has to re-assign heading, forward and body.local too. PlaceAtCentre presumably puts the butterfly back at 320, 240. I should check that it does only that and doesn't reset the size I just set, or else order it before SetValue. I also need to confirm SetValue really feeds the size used when building the chain on the next frame, rather than something cached at creation.

The flap angle is read back from butterfly->flapAngle after the frame, so the bob term follows whatever phase the flap is in. The bob offset is flap × -3 / 45 in model space after scaling. Because size multiplies it from the left, the scaling comes before the bob, so the bob's world-space displacement does not grow with size. That is the behaviour the expected matrix now encodes, and it's what I want to pin down. The tilt of 10° and the slow-flight pitch of 6° stay as they are.

The test should end up pinning three things at every size. The world matrix matches the chain with size first, within 1e-4. x advances by cos 30° × 60 × kStep from 320. y advances by 50 × kStep from 240. Those step expectations stay independent of size on purpose, because the point is that size changes neither where the butterfly is nor how it flies. I'll also update the comment to say so.